Releasing a reference to a ref-counted object can wrongly conclude it is the last ordinary reference. This happens while another thread is taking a reference and marking it internal, or unmarking one and releasing it. The object then tears down its internal links while still alive; a notification distributor, for example, drops every registration. Release must only act on a consistent view of the two counts.

Today LRefCountedObject::Release computes the ordinary count as mReferenceCount.load() minus mInternalReferenceCount.load(), two separate atomic reads. Other threads change these counts in pairs. They add a reference and then mark it internal, or remove the mark and then release the reference. A read can land between the two halves. If the reference count is read before the new reference arrives and the internal count after it is marked, the result is one too few. Release then sees ordinary == 1, takes mReleaseGuard, and calls ReleaseInternalReferences on a live object. I don't want a lock on every AddRef and Release, so I'll read the internal count on both sides of the reference count. I retry until it hasn't moved, which gives a pair that was consistent at one moment.

The check still happens before the guard is won, and the window can reopen afterwards. So once mReleaseGuard is ours, I ask again and also require mInternalReferenceCount > 0 before calling ReleaseInternalReferences. A torn pair would then have to be caught twice. The existing check of mReferenceCount against 1 after that stays. A test should run a distributor while threads repeatedly take and mark, or unmark and drop, internal references, and assert that no registrations disappear while ordinary holders remain.